Cancelling a delayed work item only sets a flag. The run loop keeps the task, and the block's captures, until the original due time. A screen that reschedules a time-out on every appearance piles up cancelled tasks. A weak handle on a make_shared screen also keeps the screen's whole memory alive. Cancel should let go at once, from any thread.

Today cancel() just sets cancelled_. asyncAfter wraps the item in a lambda that captures it, so the run loop owns the item, and through it block_, until the due time. perform() then checks the flag and does nothing. Because of this, the captured screen, or its make_shared control block, outlives the dismissal. Rather than checking weakness at each call site, I make cancel drop the block and remove the run loop task. To do that, the item has to remember the TaskId that asyncAfter gets from RunLoop::main().schedule. The member is guarded by a new mutex so that a cancel from another thread finds it. Only the newest task is kept; older ones find the item cancelled.

The edge cases need care. A block may cancel its own item while it runs, so perform copies the block under the lock. cancel releases what it drops outside the lock, because destructors may cancel other items. RunLoop::cancel needs the same outside-the-lock destruction. asyncAfter returns early if the item is already cancelled. A test should check three things after cancel: the captured object's use_count drops to one, the item is freed by the run loop, and the pending task count falls. A second test should show that a self-cancelling block still runs to completion.